Two benchmark programs each carry their own RatioReporter with a hand-copied loop. The loop picks the fastest time per benchmark: it keeps the "min" aggregate when repetitions produce one, and otherwise falls back to the plain iteration time. One copy uses CPU time and keeps first-seen order. The other uses real time. The copies are drifting apart. The selection rule should live in one shared place so that both reporters pick times the same way. Each program's printed ratios and summaries must stay as they are now.

In this blit benchmark, RatioReporter::ReportRuns walks every run and accepts it if it is an iteration run or an aggregate named "min". For each accepted run it stores GetAdjustedCPUTime() in a std::map of Entry structs. A "min" entry overwrites anything, but an iteration result never replaces an existing "min". A separate order_ vector records names in first-seen order, so Finalize prints rows in registration order rather than map order. Finalize then divides each time by BM_CopyBaseline and tracks the worst ratio. The decoder benchmark has the same logic, except it uses GetAdjustedRealTime() and keeps no order.

I'm moving that rule into a small shared helper in bench/fastest_times.h. The caller chooses CPU or real time. The helper exposes Add(runs), Time(name) and Names(). Both reporters shrink to one call in ReportRuns and lookups in Finalize. I'm making the time kind a constructor parameter, not a template or two subclasses, because the only real difference in how the two reporters pick times is which accessor they call. Names() must keep first-seen order, or the ratio table would reorder. The helper doesn't exist yet, so I have to write it, and the decoder benchmark needs it too.

The missing-entry case moves to a new check. Finalize used to look for find() == end(). Now a missing benchmark has to show up as Time() returning something <= 0, probably 0. The decoder reporter's check also gets stricter: it now returns early when prepare is not above zero too.

A test should pin down four things. A "min" aggregate beats iteration results whether it arrives before or after them. A later iteration never overwrites a stored "min". Unknown names give 0. Names() keeps insertion order without duplicates.